The level compositions are rebuilt at run time into a large mutable table. That table holds every game type and level, and it lives in play state beside the live spawn queue. Callers must allocate it, fill it and index into it, and the live queue is hidden in an unused row 0. Friendly releases also read straight out of it. I want the designed and generated compositions to become fixed, read-only data that can be looked up by game type and level. Play state should then keep only the live queue. Every level must stay exactly as it is now.

Today `FillSpawnQueue` takes a whole `SpawnQueueTable` and zeroes it. It copies the hand-designed `kFirstLevels` into it with plain assignment, then grows levels 10 through `kLevels` from the level before, using the seeded `LevelDice`. Nothing in it depends on run-time state: the dice are seeded from game type and level only. So the table is a constant that we recompute and carry around, and the tests have to `make_unique` it because of its size. The live queue sits in `SpawnQueue[gameMode][0]`, and friends read `SpawnQueue[0][Level]`. The first slot is overloaded in a way nobody would guess.

Since the data is deterministic, I'll build it once in a `constexpr` function and expose a const row lookup by game type and level. I could keep a run-time fill and just cache it in a static. But a compile-time table removes any question of initialisation order, and it makes "the same on every build" literally true. The one blocker is `std::initializer_list` inside the aggregate, which cannot be stored in a constexpr table. I'll switch to a fixed array of small `{type, count}` pairs. Unused entries are value-initialised to `{0, 0}`, and the array size has to cover the longest designed level; the compiler will reject any entry with too many initialisers. `uint8_t` is enough for both fields because types run only into the low hundreds.

The subtle edge is those padding entries. They mean "type 0, count 0", and with the current `=` they would wipe the designed count for type 0 in every level that lists fewer pairs than the array holds. So the copy must use `+=` into a value-initialised table. That is harmless for padding, and it is also correct if a type is ever listed twice. `FillLaterLevel` becomes `constexpr` along with `LevelDice::Roll`. Its local `pool` needs an initialiser to be legal in a constant expression. Level order must stay ascending because each level reads the one before. Row 0 of each game type stays zero and is simply unused.

While I'm in here, I'll replace the bare numbers with the named constants. 75 becomes `kAircraftTypes`, 96 and 97 become `kFirstBonus` and the slot after it, and the equipment and effect bonus range is expressed through `kFirstBonus`, `kLastBonus` and a count of two plain bonuses. `gameType == 3` becomes a comparison with `GameType::Gunboat`, and the stage formula becomes `StageOfLevel`. I need to confirm that these constants give the same values as before. In particular, the bonus roll must still span 20 slots starting at 98, and `StageOfLevel` must equal `(level - 1) / 8 + 1`; otherwise every generated level shifts.

Outside this file, `Play::SpawnQueue` becomes a single `QueueRow`. Level start probably copies that row from the lookup for the current game mode, and I still need to check where that happens. Unit release takes the live queue directly and reads friends from the flak battery's composition through the lookup. The header needs the new declaration, and the old fill function goes away along with any callers of it.

The tests should pin specific designed counts, such as level 1 of type 0 having 10 of type 0, 10 of type 34 and 2 of type 96. That specific check on type 0 guards the padding issue. Later levels must never be empty at the easiest difficulty, slots 75 to 95 must stay zero, and level 64 must outgrow level 9. `StageOfLevel` gets its own boundary checks at 1, 8, 9 and 64. The old fill-twice determinism check no longer means anything, because the table is now a compile-time constant.